Today the command functions for printing sources, listing for scripts and syncing each return a raw process exit code. Every one of them has to know and combine the numbers 2, 4 and 5 itself. Instead they should report what happened: the library could not be opened, damage was found, or a dry run found changes. The command line should then decide the exit code in one place.

Right now printSources returns an int. It is kExitOpenError when the LibraryReader cannot open the library, kExitExportFailed when damage was found, and kExitDone otherwise. The constants come from library/ExitCode.h. The script listing hard-codes its own 2 and 4. checkLibraries merges codes with std::max. Each caller repeats the same "larger wins" rule, so the mapping is scattered. I'll have these functions return an Outcome from command/Outcome.h, with separate unopened and failed flags. That way the two can be reported together without any arithmetic on the codes. I'll also update the header comment so it describes the flags rather than numbers.

printSources can only be unopened (and then nothing is printed) or failed, never both. syncSources adds wouldChange for dry runs. The CLI dispatcher probably needs a single Outcome-to-exit-code mapping that keeps the old precedence. Tests should pin down that the exit codes stay 2, 4 and 5 where they did before, including the case where open failure and damage happen together.